When a trial has no cards, its marker sits on the horizontal axis. The lower half of that marker covers the top of the trial number printed under the column, so the number is hard to read. The numbers, and the condition marks under them, should start clear of any marker drawn at zero. The legend and the other text below the plot must still fit. A test should guard this.

At present drawSeries draws each trial number at plot.bottom() + 100, which is 1 mm below the axis in 0.01 mm units. In the utility form it draws the condition marks one textHeight lower. A marker is kMarker = 300 across and centred on the point, so a zero-value marker reaches 150 below the axis. The top of the number lands inside that red half. I want one drop, half a marker plus a small gap (kMarker / 2 + 50), used for both the numbers and the condition marks. Nudging the existing 100 up would leave the gap tied to nothing. Tying it to kMarker keeps it right if the marker size changes.

Moving the labels down takes room from the legend. So LayoutFor's bottom margin has to grow by the extra drop beyond the 1 mm that the line count already absorbs, which is kLabelDrop - 100. That keeps the 1000 floor. The test should draw two zero-valued trials with the red series. It should check three things: red pixels appear just below the axis in each column, no near-black pixels fall in that half-marker band below the axis line itself, and dark pixels of the number appear further down. Together these prove the number is still drawn, only lower.